When a note is created while the list is filtered to a tag, its text is just an empty heading, so the tag exists only as a link. Every save re-reads a note's tags from its text, so the first edit silently drops the tag. A new note should keep its filter tag through edits.

Today createNote in NoteListViewModel writes "# \n" as the content and links the note to the filtering tag by ID. Saves rebuild the tag set from the text, so the link lasts only until the first edit. The fix is to write the tag into the text. That gives one source of truth and nothing needs special handling at save time. Changing the save path to keep links would fight how tags work everywhere else, including the sidebar counts, which are taken from the text. The tag goes on its own line under the heading, so the user can still type the title on the first line.

Not every path can be spelled inline. Spaces, hyphens, empty levels and too-deep nesting cannot be written. For those I rely on TagExtraction::inlineTag returning nothing, and then the note keeps the bare heading and the link alone. The word count is computed after the tag line is added, so a nested tag contributes its words. The existing test expecting "# \n" has to change. A new test should cover each kind of path and check that the tag survives an update after typing a title and a sentence.